The stripe walk in CBackupDb is copied by hand into many methods, and each copy repeats the same first-m_NumStripes-records bound on m_StripeDataList. The copies can drift apart, and some already stop early in slightly different ways. All of them should go through one walk, and each method's early-exit and skip behaviour should stay as it is now.

Every method, cleanUp included, runs its own counter k and checks both p != nullptr and k < m_NumStripes. In cleanUp the body skips stripes with continue: for the run's own objects when a stripe's rc is not RC_OK, and after logging an object it could not delete. It then queries leftovers per stripe, and findWiderLeftovers runs after the loop. I am adding a template member that walks the stripes while a callback returns true and reports whether it reached the end. A template keeps the lambdas inline with no std::function cost, and it puts the bound in one place.

In cleanUp each continue becomes return true, and the normal end of the body must also return true so the walk never stops early. The lambda captures by reference because it writes pattern, havePattern and found. Callers that returned an error from inside the loop now store it in a captured rc, except openDevices, which derives RC_VDEV_OPEN_FAILED from the walk's result. A test should check that cleanUp still queries every stripe after a skip.